The snapshot program for the GNOME plug-in only pictures the paste questions today: the overwrite question and the refusal to paste a folder into itself. The plug-in now shows its own item and background menus, and from them a properties dialog and an open-with dialog. Nobody can look at those without a real desktop. I want the same program to also save pictures of both menus, of the properties of a picture and of a folder (every tab), and of the open-with dialog, in the chosen language. It should fail when any of them does not appear.

Right now `BoxShooter` runs a 50 ms timer and waits until the active modal widget is a `QMessageBox`. It then saves the box alone through the snapshot folder and grabs the whole screen as `<name>_screen.png`. It prints the title and text and clicks the requested button. That only works for message boxes. Menus are popups, not modal widgets, and the properties and open-with windows are dialogs with tabs and no buttons to answer. I need the same poll, save and let-go pattern for three kinds of window.

I'll lift the shared parts into a base `Shooter`. It polls, stops its timer once `target()` returns a window, saves it, then calls `finish()`. `save()` becomes a protected helper, so a subclass can save extra pictures of the same window under other names. `BoxShooter` keeps its behaviour: it targets a modal `QMessageBox`, prints title and text, and clicks the answer. `MenuShooter` targets `QApplication::activePopupWidget()` as a `QMenu` and triggers the child `QAction` with a given object name. `DialogShooter` targets a modal `QDialog`. It steps through the tabs of its `QTabWidget` from index 1, because index 0 is already in the first picture. It saves each tab with a numbered suffix, then rejects the dialog. I could instead keep one class with a switch on the kind of window, but subclasses keep each closing rule next to its target test.

To open the menus I'll emit `customContextMenuRequested` on the list view. The plug-in's menu entry point now builds a real menu instead of returning -1, and that is what should answer the signal. For the item menu I select only the picture and use the centre of its visual rect. For the background menu I use a point 5 pixels in from the bottom-right corner of the viewport, which should be empty space in the pictures folder. Before that I show the pictures folder, since the pane was left inside the album's folder by the paste steps.

The nesting matters. The menu runs its own event loop, so the shooters' timers still fire. Triggering `_properties` or `_openWithOther` probably opens a modal dialog inside that loop, and the dialog shooter then finds it. So both shooters must exist before the right-click, and both live only for one loop pass. When the entry's action is missing I hide the menu instead, so the run cannot hang. The menu picture still counts as shot, but the dialog never comes and the run fails. A `QMessageBox` is also a `QDialog`, so any stray box would be caught by the dialog shooter; nothing here should raise one. The second item-menu shot gets its own name, `gnome_item_menu_again`, so it does not overwrite the first.

Other details still need a look. The background menu goes through `ShowGtkShellMenu`, which returns -1 when the file list is empty, so the caller probably has to pass the current folder for a background click. The language comes from LANG. The entry point installs a fresh translator on every call, so each menu should show the plug-in's own strings. The header needs `QAction`, `QDialog`, `QMenu` and `QTabWidget`, and the opening comment should list the new pictures.

For checking: the exit code should be zero only when the paste pictures and all three menu-and-dialog pairs were saved, tabs included. Each saved screen path should be printed, so whoever runs it under Xvfb can open the pictures and look at the menu texts and dialog layouts in the chosen language.